Opening a path that exists but is not a regular file, such as a FIFO, a device or a folder, is handled badly. It can be taken as a missing database, which says nothing in quiet mode, or it can be read as if it were a file. The user should always be told plainly that the named database is not a regular file. This applies whether the path comes from the file dialog, the start dialog's chooser or the remembered settings. Separately, "new database from template" must not overwrite a database that another program has open. It should refuse with the in-use message and leave that file intact.

Today `AppState::OpenDatabase` only asks `FileExists`. If the answer is no, it reports the missing-database message unless `quiet` is set, clears the names and returns false. Otherwise it goes on to open the file. A FIFO either counts as existing and gets opened, which can block or read garbage, or it counts as missing and is hidden when quiet. `ReadSettings` has the same blind spot. It keeps `IniDBFile` and applies the project and sim-case IDs only when `FileExists` holds. A remembered FIFO is then treated like a database that has gone, with no word to the user about why.

I plan a small helper that uses `stat` with links followed and answers "something is there, but it is not S_ISREG". An empty path should return false. `OpenDatabase` checks this first and always shows a new `NoRegularFileMessage`, "Datenbank %1 ist keine gewöhnliche Datei.", regardless of `quiet`. The quiet flag exists to hide "missing", and this case is not missing. It then clears the names like the missing case and returns false without reading anything. `ReadSettings` shows the same error right after reading the value and then falls through to its existing handling. The tests expect `IniDBFile` to end up empty and `IniProjektID` to be -1, so I still need to confirm that `FileExists` is false for a FIFO. If it is not, the clearing path won't run. Any other code that opens by name should probably get the same check, but I'll look before touching it.

For the template copy, `CopyTemplateTo` returns a bool today and copies blindly over the target. Another program holding the target's lock would lose its database. A bool can't tell "in use" apart from "could not copy", so I'm turning it into an enum `TemplateCopy { Copied, InUse, Failed }`. The order of checks is: no template gives Failed. An existing target that our own main module does not lock (`Main().HoldsLockOf`) gets a lock attempt, and if the result is HeldElsewhere the answer is InUse. A `FileError` from an unreadable target is swallowed so the copy itself reports the problem.

Our own open database must still be replaceable, because `NewDatabase` saves it and then reopens the new one in its place. Locking our own file would fail against ourselves, which is why `HoldsLockOf` is checked first. I keep the acquired lock through the copy and pass it to `CopyFileShell`, so no one can grab the file between the check and the replacement. `CopyFileShell`'s signature needs to accept that lock, and that needs a look.

`TMainForm::NewDatabase` then branches three ways. Copied keeps today's flow. InUse shows `data::DatabaseInUseMessage` as an error. Failed keeps the information box with `kNewDatabaseFailedMessage`. The header comments for `ReadSettings`, `OpenDatabase` and `CopyTemplateTo` need updating to describe the new behaviour.

Tests should cover several things. A FIFO passed to `OpenDatabase` with both quiet values must give exactly one error box with the new text. A FIFO remembered in the ini file must give that text and leave `IniDBFile` empty and the ID at -1. A FIFO picked in the start dialog must leave nothing open. A FIFO remembered in settings must give the message, while a plainly missing one gives no box. For the copy, no template gives Failed. Copying over our own open target gives Copied. A target locked by another `FileLock` gives InUse with its bytes unchanged, and once that lock is released the copy succeeds and the target's contents equal the template. At the window level, triggering new-database on a locked file must show the in-use error and keep `AktualDBFile` as it was.